Long tables need to be trustworthy far down their content. With thousands of rows of mixed heights in several sections, a table scrolled deep (well past a hundred thousand points), or all the way to its last page, should show exactly the rows that reach into the view. Each should sit where the sum of the section headers and row heights above it puts it, and asking which row lies under a point should give the right answer. At the moment nothing checks this at such depths, so drift, missing cells or wrong hit-testing could go unnoticed in long lists such as a workout log.

The existing table tests only exercise tables near the top, such as the drag-before-first-draw case. The harder questions come with length. Does every row that reaches into the bounds get a cell? Is its frame exactly the running sum of the heights above it? Do `indexPathsForRowsInRect` and `indexPathForRowAtPoint` agree with that sum when the offset is large? If row positions are built up or searched in `Float`, error could creep in as offsets grow. I can't tell from here whether that happens, so I want a test that would catch it rather than an assumption either way.

I'll build a data source with two sections, 3000 and 7000 rows, under plain titled headers. Heights vary by row index: 75 when `row % 7 == 3`, 30.5 when `row % 5 == 1`, otherwise 44. The half-point heights keep the arithmetic from being all whole numbers. The same height function feeds both the delegate and the test's own model. In that model I'll sum positions in doubles, adding 22 for each plain header, and record each row's top and height. The first check is that `contentSize().height` equals that total. The values involved stay exactly representable in single precision at these magnitudes, so exact equality on frames is a fair demand rather than a flaky one.

Next I'll choose offsets that cover the interesting ground: zero, a fractional offset (1000.25), two offsets around 131–134 thousand, the midpoint, one point short of the last page, and the last page itself. At each one I'll compute the expected rows with a half-open test: a row counts when its bottom is past the offset and its top is before offset plus 460. I'll compare that list to `indexPathsForRowsInRect(bounds())`. For every expected row I'll require a cell whose label text matches its section and row and whose frame is exactly (0, top, 320, height). Cells are dequeued, so reuse must not leave stale text behind. I'll also cap `visibleCells()` at two more than the expected count. That allows for a row held at the edge but fails if the table leaves a trail of offscreen cells.

For hit-testing, I'll take the point at the middle of the view (offset + 230) and look up in my model the row whose half-open span contains it. `indexPathForRowAtPoint` must return that row. A point at y 10 falls inside the first header and must return nothing. So must a point 5 beyond the content's end. After the loop, the table sits on the last page, and the very last row of the second section should have a cell. That pins the clamped end, where off-by-one errors in the last visible index tend to hide.

To avoid interference from the fixture's default table, I'll remove `table_` from the window and add my own 320×460 table at y 20, then call `layoutIfNeeded` after each `setContentOffset`. The test goes in its own anonymous namespace after the existing one.

If the table does drift at large offsets, this test shows where: which offset, which row, and whether the problem is the cell set, the frame or the point lookup. Any fix would probably belong in how the table keeps its row positions, and it would need a look before I change anything. Whatever that fix turns out to be, this test is what keeps it honest.